The window-registry header formats its function templates differently from the rest of the codebase: each template line, function signature and opening brace sits on its own line. The header should follow the project's compact brace style so it reads consistently and stops causing formatting churn.

The header declares lookup helpers in the detail namespace and four templates built on them: loadedWindow casts the result of detail::find on W::staticMetaObject, window returns an existing instance or creates a new W, showWindow shows and raises it, and windowClosed calls detail::forget. Each template is written across three lines, with the template parameter list, the signature and the opening brace separated. The rest of the project probably puts the template clause, signature and brace on one line, so this header stands out and likely gets reformatted by tooling.

I'll collapse each header onto a single line, with the brace at the end, and leave every body untouched. This is purely cosmetic, so nothing else has to change and no behaviour shifts. I should check that the project's formatter configuration produces this layout, so it doesn't revert the header later. A build and the existing tests are enough to confirm nothing broke.